When a log is opened whose slots record items in a different order from the layout's [Main] Sensor1…Sensor18, each display slot still reads the log slot at its own position. It then shows the wrong sensor under its label. Display slots should find their item in the log according to the layout, controlled by a [Main] SlotBinding setting. The window title should also name the open log.

Today ApplyLayout copies the items from ReadSlotItems into state_.SlotItem. Opening a log then overwrites SlotItem with the log header's codes. ShowSample treats display slot s as log slot s, so the layout's item assignment is lost as soon as a log loads.

I am replacing ReadSlotItems with ReadSlotAssignment. It also reports whether any SensorN key is present and which SlotBinding mode applies. ApplyLayout keeps a copy of the layout's items in LayoutSlotItem, separate from SlotItem, which the log overwrites. It stores NamesItems and the binding mode, and starts every display slot with the identity mapping: DisplaySource[s] = s and DisplayItem[s] = SlotItem[s].

When a log opens, BindDisplaySlots recomputes the mapping, and ShowSample reads through DisplaySource, skipping any slot whose source is 0. The lamps stay driven by whichever log slot holds the switch bytes.

Form_Load should also call FitToControls after the layout is applied. It should do so only when ApplyLayout has not ended the form.

Tests should pin down that, before any log is open, each slot maps to itself. They should also cover reordered logs under each binding mode, and a layout that has no Sensor keys at all.